Two menu problems need fixing. With several files selected, Compress, Change Image Format, Calculate CRC and the other multi-file commands grey out as soon as one selected file doesn't qualify, such as a backup or a non-image, so users can't act on the rest. These commands should be available when at least one file qualifies, and each skipped file should be reported with a short reason. Separately, View File on an image, when no binary viewer of the user's own is set, hands the image back to this program. It should be greyed instead, with a tip explaining what to set in View, Properties.

Right now, for a selection of several files, StateOf copies the view state and replays the single-file rule for each file by overwriting currentFormat and currentIsBackup. The command is enabled only if every file passes. That all-or-nothing rule is the cause. I want a per-file answer that says why a file is refused, not just whether it passes, so the run can list skipped files. So I'm declaring SeveralFilesRefusal(id, file, onCdRom), which returns an empty string when the file is taken. Enabling then means any selected file gets an empty refusal. The reasons follow the single-file rules. Change Format, Compress and CRC refuse non-images and compressed images. De-Compress refuses anything that is not a compressed image. Delete refuses only on a CD-ROM. Backups are refused, with CRC's wording pointing to the original. Changing commands refuse on a CD-ROM. The file-command code probably has to call this when it runs, and the header comment needs updating to say "at least one".

For View File, CommandState gains a tip string, and the existing aggregate initialisers in Enabled and Ticked have to fill it. When viewerKind is 2 and DefBView is the desktop default, the command is greyed and carries a fixed message. The frame test reads that message through kGreyedTipProperty, so it should live as one shared constant. Tests should check that a sample image greys View File with that exact tip.